The option board's calendar-day count to expiry ignores leap days. It treats every year as 365 days and February as 28 days. So in 2024, 28 February to 27 March comes out as 27 days instead of 28, and counts that cross a 29 February are one day short. The count should be true calendar days, leap days included, because traders read it directly off the board.

`CalendarDaysToExpiry` turns each date into a `DayNumber`: the year times 365, plus a fixed table of days before each month, plus the day. Any span that contains a 29 February therefore loses a day. From 27 December 2023 to 27 March 2024 it gives 90, not 91. The arithmetic is wrong for leap years and cannot be patched with a small correction. Since both sides are already `QDate`s, `today.daysTo(expiryDay)` gives the exact count, so I drop the helper altogether. Negative results once the expiry has passed still come out naturally.

While I'm here, `today` is built with `now.toLocalTime().addSecs(...)`. That does the arithmetic in local time, so the time zone is looked up again on every call, and the board runs this for every option on each refresh. The board wants the local clock reading moved on eight hours, as a wall clock would be. So I take the local date and time and reread them as UTC before adding. That is plain arithmetic with no zone lookup, and a daylight-saving change cannot shift it.

The header comment about 365-day years needs to change to say leap days are included. The test should pin 28 February to 27 March 2024 at 28, the year-end case at 91, and keep the 7, 6, -1 and invalid-time cases.